In the test editor's question frame, the "Preview HTML" button sits almost flush under the "Display in HTML" checkbox, so the two controls nearly touch. There should be a visible gap between them, as between other hand-placed controls, without crowding the question text box below.

In buildWindow, InHTML spans twips 255 to 540 and PreviewHTML starts at 555, only 15 twips below. That is roughly one pixel at ordinary DPI. PreviewHTML ends at 840, and QuestionText starts at 870, which leaves 30 twips below the button. The caption test is gaining a check that flags any hand-placed push button with less than two pixels between it and a sibling. I expect that check to flag PreviewHTML against InHTML.

Moving the whole button down would only move the crowding to QuestionText. So I keep the bottom edge at 840 and push the top to 570, which shrinks the height to 270. That leaves 30 twips on both sides, about two pixels each. The label and the checkbox stay where they are. The test editor's check in the caption test should pass the button check without an exemption. That is the thing to confirm.